On a scaled desktop, such as one at 200%, the colour bar beside the heat map in the spatial view shows its numbers at a fixed 16 pixels. Its handles stay 40 pixels high and its frame lines stay thin. The graph's title, tooltip and grid labels next to it already grow with the window's DPI scale, so the bar's labels look tiny and hard to read beside them. The bar's numbers, handles, frame and minimum width should all grow with the window's scale factor, so the bar matches the rest of the view. Numbers such as "-111.0" must still fit whole inside the handles.

Today VerticalScaler works only in fixed pixels. kHandleHeight is 40, the label font is kLabelFontSize 16, and kMinimumWidth is 64. RebuildFrame hard-codes 2-pixel lines and a 4-pixel inset for the inner rectangle. RebuildBar puts the handles kHandleHeight from the inner top and bottom and draws their bevels 2 pixels wide. The spatial view already passes GetDPIScaleFactor to the graph, but it has nothing to pass to the scaler, so at scale 2 the bar's numbers are half the size of the graph's text.

I'll give the scaler a stored dpiScale_ with SetDPIScale and GetDPIScale, matching the graph's interface. I'll keep the constants as values at scale 1 and derive the working sizes from them through small helpers for the handle height, the line thickness and the font size. I round with floor so the edges land on whole pixels. The inner inset becomes two line widths, so it is 4 at scale 1 as before. Changing the scale drops labelText_ so the labels are rebuilt in the new font, marks the layout dirty, and asks for a redraw. The surrounding window lays out by a minimum width that it receives before the scaler knows its scale, so a static MinimumWidth(scale) is the simplest way for the spatial view to ask for the scaled width when it adds the element.

On edge cases: a scale that is not positive or not finite is ignored, and MinimumWidth falls back to scale 1 for such input. A scale equal to the current one does nothing. The header comment about a bar of no height should now say "at scale 1", because the 88-pixel threshold grows with the handles. The NaN guard itself stays as it is.

For the test, I'll draw at scale 1 and at scale 2 on canvases MinimumWidth wide. It should check that MinimumWidth(1) and MinimumWidth(0) give kMinimumWidth and MinimumWidth(2) gives twice that. It should check that the upper handle is kHandleHeight times the scale tall and starts at 4 times the scale. The white pixels of "-111.0" must stay inside the handle, clear of its left edge, and the glyph height at scale 2 should be about twice the height at scale 1.